When the webapp server starts, it prints the registration-failure text and the configured tab name straight to the terminal. If either contains control bytes, the console can be garbled. Any such value should appear with those bytes masked, the same way the rest of the tools print names.

In serve, two lines go out through write_fd as raw concatenation. One is the warning on stderr when registering the instance fails, which carries registered.error(). The other is the "webapp tab '…' open on port N" notice on stdout, which carries config.tab_name. The error text probably includes a registry path, and the tab name comes from configuration, so either can hold escape sequences or newlines that reach the terminal unchanged. The output code elsewhere is moving to masking through display_path. Examples are the instance table, run_ctrl, the console echo lines and the print_* helpers. These two lines are spots it missed.

The fix is to wrap only the untrusted pieces in display_path and keep the fixed text and the port number literal. I am not switching to print_warn or print_info, because print_warn would add a tag and change the output format for callers. write_fd still does the writing, and the trailing "\n" stays outside display_path so it is not masked. A test should start serve with a tab name containing ESC and a newline, and check that the notice is one line and contains no raw control bytes. It should do the same for the registration warning with a failing registry path.